Much of the code is broken across two or three lines even when the statement would comfortably fit on one line of a modern editor. Examples are the short guarded assignments in the request renderer, the output stream Write call, and the audio offset computation for events. This scatters simple statements, makes the renderer and the SAPI stream and token code harder to scan, and adds noise whenever nearby lines are edited. The wanted outcome is a wider line width applied consistently across the whole project, with the code reflowed to match and no change in behaviour.

In the renderer, several statements are split only because of the current line width. In `plan`, the `findBestVoiceToken` check puts `part.token = found` on its own line. In `chooseFormat`, the `SPERR_UNSUPPORTED_FORMAT` fallback and the `std::find_if` lambda that finds the first part with a `host` are each broken in two. In `emit`, the `Write` of `bytes` to `request_.output.stream` is split after the `=`. In `addEvents`, the `segmentBase_` plus `converter_->mapOffset` expression is split the same way. None of these splits carries meaning. They are what the formatter produces at its current column limit.

The cause is the limit itself, not this file. The same pattern shows up in the SAPI stream (`usablePcm`, `BindToFile`, `open`), in the test engine (`poll`, `speakFragment`, `Speak`, the class table), and in the token code. So I'd rather raise the project's formatter width once and rerun the formatter over every source file than hand-join lines in one file. Hand edits would drift from what the formatter writes and get undone on the next run. I'll need to find where the width is configured, and probably also any editor or CI settings that assume the old width.

The width is only raised, so some things stay as they are. Lines that are still too long keep wrapping. For example, the test engine's format condition still spans two lines, just broken at a different point, and the `makeToken` call in the token enumeration is still split after `hr =`. A brace-less `if` joined onto one line keeps its single statement as the body, so control flow does not change. Comments and the order of statements are untouched. I'll review the reformatted output for any token that moved across a comment or a macro, since those are the only places a formatter could plausibly change meaning.

Nothing functional should change, so the check is mainly that the project builds and the existing tests pass unchanged. It also helps to confirm that running the formatter again over the tree makes no further edits. A CI format check would pin that, so future code is held to the wider width rather than slowly mixing the two styles.